FNV-1a 64-bit hashing is written out by hand in several places: the simulation state digest, the replay fingerprint, the listing ETag and the static-file entity tag. Each copy repeats the offset basis and prime. I want one shared implementation, and every existing hash value must stay exactly the same.

Today the `Digest` class keeps its own raw `uint64_t h_`, seeded with 14695981039346656037, and folds each of the 8 bytes of a value in with the 1099511628211 prime. The replay code has a private `Fnv` class that does the same. The scores code has `ETagOf`, and the static-file code has `EntityTag`, and both also render 16 hex digits. Four copies of the constants can drift apart. I'm moving them into a single `sf::Fnv1a` in core/Fnv.h, which offers `Byte`, `Bytes`, `Value` and `Hex`.

In `Digest` the member becomes an `Fnv1a`, and `Value()` forwards to it. Byte order has to stay low byte first, so I cast `bits >> (8 * i)` to `uint8_t`. That is equivalent to the old `& 0xFF`. Replay keeps a small `Word` helper. The static files will call `ETagOf` rather than keep a duplicate. Tests should pin the known digests, the replay fingerprints and the ETags to the values they produce today. Stored replays and client caches depend on them.